Grade 1 first-term carrying practice has the "5、4、3、2加几" skill only as plain addition. Children taught to make ten with the bigger addend have no picture-based exercise. Add a pictured make-ten skill for this case, beside the existing one, so it can be practised visually.

The first-term list already has k1109, which asks 5、4、3、2 plus a number through pastTen, with the first value in 2–5 and the second in 2–9. It has no pictured counterpart where the bigger addend is filled to ten. The make-ten generator that already exists fills the left frame by moving counters into it. That is the wrong strategy here, so I am adding a new row, k1154, placed right after k1109. It draws the small number from 2–5 and the big number from 6–9 and calls makeTenOfBigger, which moves counters from the left frame into the right one.

The ranges alone do not make every pair valid. The generator has to reject pairs where the smaller number is not greater than the amount moved, which is 10 minus the bigger number. For example, 2 and 8 moves exactly 2 and is rejected. Tests should check that the rejected pairs return nullopt, that accepted pairs give the correct sum, and that the terms and signs are recorded as smaller + bigger.